When a folder holds files whose names are not valid UTF-8, search either drops those entries or cannot open them again afterwards. Every file on disk should be found, its exact bytes should be kept so it can be reopened, and its name should show readably.

Today decodeName in the search walk has two paths. Names that meet its first check go through QString::fromLatin1. All other names go through QFile::decodeName, and the function returns true only if QFile::encodeName gives back the same bytes. For bytes that are not UTF-8 that check fails, so the caller probably skips those entries. Even without the check, the QFile conversion loses bytes. walkEntries also opens its root with QFile::encodeName, so a root chosen from such a name would not open either.

I want one conversion that keeps every byte, used everywhere a path crosses the boundary. So I will call NativePath::decode and NativePath::encode. Since decoding can no longer fail, decodeName just returns true, and the Latin-1 branch stays as it is. The same swap is needed in HashCandidates::row and in BlockReader::open. Display code such as the viewer's fileNameOf and the message boxes will call NativePath::display, which shows bad bytes as "\xNN".

A test should create a file whose name has a stray high byte. The walk must list it, encoding its decoded name must give back the original bytes, and open must succeed on it.